Formatting in several sources is inconsistent with the project style. Include blocks are out of alphabetical order, with "app/startup.h" placed among the ui headers. Some statements also run past the column limit. The code should read uniformly and pass the formatter check without changing any behaviour.

In main(), the include of "app/startup.h" sits between "ui/main_window.h" and "ui/tagwacht.h". Sorted order puts it first, ahead of "core/app/paths.h". The message built when the previous instance has not ended after kWaitForPreviousInstanceMs is wrapped in a way the formatter no longer accepts. Other sources share both problems: remind_operations.h is out of order, and long calls such as SendNetMessage, Format and NewDialogHeader, plus test command strings, exceed the line width. So I am doing a formatting pass across these files rather than hand-editing a single spot.

The only risk is changing meaning. In the bilingual string, the text pieces, the two uses of `seconds` and the "\r\n" separator have to stay exactly as they are. Only the line breaks and the indentation move. Reordering includes is harmless as long as no header depends on include order, and that is probably the case. There is nothing new to test. The existing builds and tests, including the CLI cases, should still pass unchanged.